Text holding control characters does not survive a round trip through SQL. The exporter writes such characters, NUL included, raw inside quoted literals, so the script can carry NUL bytes. Rebuilding a database from that script can then lose or mangle the text, and the statement parser has no way to read them back. Export should write text that any tool can read, including tabs, CR/LF, NUL and DEL, and the rebuilt database should hold exactly the same strings. Separately, every feature that lists tables should agree on which tables are user tables. Names that only resemble system tables, such as MSY or My_SYS, must be treated as user tables.

Today `quoted` in the SQL writer wraps the string in single quotes and doubles any embedded quote. It does nothing else, so a NUL, a tab or a DEL goes into the output file unchanged. On the reading side, `insertStatement` and `updateStatement` take each value from `p.literal()`. The tokenizer rejects `&` as a symbol. Once a control character has been written as anything other than itself, there is no way to read it back.

I am fixing both ends. The writer splits a string into quoted runs of printable text. Each byte below 0x20, and 0x7F, goes out as `Chr(n)`, and the pieces are joined with ` & `. An empty string still comes out as `''`. The parser gets a `value()` step that accepts a literal or a `Chr`/`ChrW` call and then any number of `& piece` continuations, where each piece is a quoted string or another `Chr`/`ChrW`. I could have escaped the characters inside the quote, but this parser has no escape syntax. The `Chr` joins match how Access SQL itself writes such text, so other tools can read the file too.

The edge cases belong in the grammar. `Chr` takes up to 255 and `ChrW` up to 0xFFFF, and a surrogate code is refused. The argument must be a plain run of digits of at most five characters. A trailing `&` with nothing after it is an error. The first operand must be text, so `1 & 'a'` is also an error. The character is appended as UTF-8, so `ChrW(8364)` becomes the euro sign. A quoted piece after `&` keeps its doubled-quote handling, which means `'A''A'` still reads as `A'A`.

The first test I add pins the parser. It checks `'AA' & Chr(0) & 'A''A'` becoming a six-byte string with an embedded NUL, `Chr(9) & ChrW(8364)`, and the three rejected forms. The second test pins the round trip. It builds a MEMO value from every code 0 through 0x1F, plus `x`, DEL, a quote and `y`, written entirely as `Chr` joins. It also stores a TEXT(50) value with CR/LF in it. It exports with `runSql` and asserts that the file contains no NUL byte. It then rebuilds with `runCreate` and compares both columns byte for byte. The test file now needs `commands.h` for the `run*` entry points.

Table listing is the second concern. The rule I want is that a table is a system table only when its first four characters, upper-cased, are `MSYS`. Under that rule `MSysLocal`, `msysNotes` and `Msys` are hidden, and `MSY`, `My_SYS` and `Orders` are shown. I still need to look at each listing path to see whether any of them uses a looser or case-sensitive check. The shared fixture `systemLookingStatements` creates those six tables, each with one row whose Note is Null. `kUserTablesOfSystemLooking` names the three that should be visible.

The cross-path test drives all four paths against that fixture. `runTables` must print exactly the three user names. The JSON dump from `runDump` must mention the user tables as quoted names and never the system-looking ones. `runScript` must write inserts only for the three user tables. Running `Converter::MainSub` must turn Null Notes into empty strings in the user tables and leave the system-looking tables' Notes as `<null>`. A companion GUI test checks that the browse list shows the same three names in the same order, so every surface is held to one rule.